Whether a database keeps the status history is currently remembered in a process-wide cache keyed by connection string, which tests have to clear by hand. The answer should belong to the opened database itself, so a rebuilt or reopened database is judged afresh.

The send test locks the invoice database and then expects the send to stop at the first marking. Before taking the lock it checks StatusHistoryReady(db->conn()) to make sure the history table is there. Today that call consults a cache kept per connection string. The header is dropping that cache, along with StatusHistoryKnownReady and ForgetStatusHistoryState. From now on StatusHistoryReady probes every time it is called, and the database's InvoiceDatabase is what asks once and keeps the answer. Calling the probe in this test would go back to the database on each call. That is not what the comment means to assert. The comment is about what was found when the database was opened, before the lock.

So the assertion should ask db->database().keepsHistory(), which needs the common/InvoiceDatabase.h include. The cert-history test makes the same switch. The send code is meant to rely on that kept answer rather than probing again under the lock, though that part still needs a look. The test itself stays the same: a locked database stops the send at the first marking.